The registration wizard has tree entries and tab sheets for pickup details, SFTP settings, e-mail settings and application security, but nothing useful shows on them. Only the terms, communication, sender and completion pages are built. Users cannot see or enter a default pickup location and times, SFTP host and credentials, an outgoing mail server, or an optional launch password for the default user.

These four pages should work the way the sender page does. They need translated captions and mandatory stars, values filled in from the database during startup, and their entries captured trimmed so the later registration steps can use them.

Right now the constructor builds only four page forms: terms, comm setting, completed and sender info. Each one is set up onto its own tab sheet of the main form. The sheets tbsPickupDetails, tbsFTPSetting, tbsEmailSetting and tbsApplSecurity exist, but nothing is placed on them. pFormCreate runs pInitializeComponents and then pPopulateScreen, whose step table holds only fnbPopulateModems. After that, pReadFromSenderInfoScreen is the only call that copies a page into a data holder.

I will follow the pattern the sender page already sets. Each new page gets a generated Ui class held in a unique_ptr and set up onto its sheet in the constructor. Each gets a pInitialize…Components call inside pInitializeComponents for captions, stars and input limits. Each gets a fnbPopulate… step added to the arSteps table in pPopulateScreen. Each gets a pReadFrom…Screen that fills its holder (TclsRWPickupData and the others) with trimmed text. I am not putting the four pages into one generic routine. Their fields differ too much: time pickers and margins on one, a transfer-mode choice on another, paired password boxes on a third. Separate member functions also keep the step table readable.

Order matters. The new populate steps go after fnbPopulateModems in the table. A step that returns false stops the loop, so a failed read or a wizard that is ending skips the later pages instead of filling them halfway. The reads from screen run right after pReadFromSenderInfoScreen and before pShowWelcomePage. That way each holder starts out matching whatever defaults population put on the controls. This matters if the user never visits a page before the values are used. On the application-security page, the two password fields have to follow the password-required box. If the box is off, they should be disabled, so a launch password only gets captured when the user asks for one.

The populate steps will need the first row of a query cast to its record class. The existing helper fnpFirst does exactly that, but it sits in this file's anonymous namespace, so it is not visible anywhere else. I am moving it into the shared records header as fnpFirstRecord. Then this file and whatever reads the pickup, SFTP, e-mail and security rows can use the same code. The two existing callers, pSetMandatoryFields and fnbReadConfigMorvane, switch to the new name. Their behaviour does not change: the empty-rows case still gives nullptr, and a row of the wrong class still gives nullptr through dynamic_cast.

Outside this file, a few things have to change together. The header needs forward declarations for the four Ui page classes, the new members and their holders, plus the accessors fnobjPickupData and the others so later steps can read the captured values. The resource-string unit needs the captions for every new label: the pickup margins and times, the SFTP host, port, paths and transfer modes, the mail server and port, and the security prompts. The .ui files for the four pages must exist under the class names TfraPickupPage, TfraFTPSettingPage, TfraEmailSettingPage and TfraApplSecurityPage. The holder headers must be included.

A test should create the wizard against a database with known rows. It should then check that each holder equals the trimmed contents of its page right after creation. It should make one populate step fail and confirm the steps after it never run. It should toggle the password-required box and check that both password fields follow it. It should also confirm that an empty row set reaching fnpFirstRecord gives nullptr instead of touching the front of an empty vector.